Some failure messages still appear in English when the window is set to another language. The likely causes after a server's reply word stay English, and so do the reason a device batch stopped for an unanswering server, the warning about an odd Server text, and the field-length refusals. Each of these should be worded in the window's language, like the rest of the report, so non-English operators can read why something failed.

Today refusalReason takes likelyCauses as a std::string_view. It wraps that text as a plain argument to "the server replied \"%1\": %2" and marks it for translation, so only a fixed cause list is worded in the window's language. DeviceBatchSummary holds only serverNotAnswering as a string. When the batch summary builds "not sent: %1 (%2)", it therefore cannot give the window a translated reason. serverTextWarning also returns only a std::string. The root cause is that these paths carry bare English strings, not phrases.

I will change refusalReason to take a const support::Phrase&. It will attach the phrase with support::withReason, passing both the English text and the phrase so logs keep English. The summary gets a serverNotAnsweringPhrase next to the string, and the silent-server tracking fills both. I am adding a phrase field and not replacing the string because describeSummary and other English consumers probably still read serverNotAnswering. serverTextWarningPhrase sits beside serverTextWarning for the same reason, and returns empty when the text looks like a URL. Callers such as likelyCausesOf and refusal() must switch to phrases too. Tests should check two things: the English rendering stays unchanged, and the translated rendering carries the cause text, including an empty phrase when the failure predates any reason.